The tests and comments still speak of "taps" and "the pen", as if the app were driven by a stylus. It is actually used with a mouse. Rename the wording in the main-window tests, for the tray icon and its test name, to say "click". This keeps the vocabulary consistent with the note interaction code and its tests, which are being reworded the same way.

The main-window test file opens with a comment about "the tray icon's taps". One test is named TrayTapOpensTheMenuAndCtrlTapRaisesEveryNote, yet it drives the tray through a left-button-down message, which is a mouse event. The note interaction module and its tests are moving from "tap" and "pen" to "click" and "mouse", so leaving this file on the old terms would make the suite inconsistent. I am renaming the header comment and the test to TrayClickOpensTheMenuAndCtrlClickRaisesEveryNote.

The simulator helper sim::TapTrayIcon keeps its name here. Renaming it would touch the shared simulation layer and its other callers, which goes beyond a wording pass. Whether it should become "click" too still needs a look. Behaviour does not change at all. The test still checks that only the release opens the menu and that Ctrl raises every note. So the existing assertions are the check, and no new test is needed; the suite just has to build and pass under the new name.